Working out records "as they stand before this race" costs far too much on large meets. RecordStandings reads every race in full as soon as it is built. It then fetches and copies the whole entry for each lane, once for each sex and event asked. Callers ask it for every record a swim might touch, even when the swim does not beat the stored value. Building it should cost next to nothing. Each swimmer's details should be looked up once. Callers should only ask when a swim already beats the stored value. The results must stay exactly the same.

At present the constructor walks every race through races_.race(n), decoding the full race only to get its sex code and event code into racesOf_. IndexOf then reads the lanes of one sex and event. For every qualifying lane it calls entryOf_, which returns an Entry by value, and it passes that to RecordsChecked. RecordsChecked recomputes the category and the grade text each time. A swimmer who appears in many races of the same group is looked up again and again. Both callers, CheckLane and the Tallier's tryClass, call Before for every candidate record, even though most swims never reach the stored value.

I plan to make the grouping lazy. A grouped_ flag, together with racesOf_ becoming mutable, lets IndexOf fill it the first time it is needed. It will read only the sex byte and the event code from races_.RecordOf(n) through the race_layout offsets, so the whole race is never decoded. For the swimmers, entry numbers are int16_t, so a flat vector of 65536 slots indexed by entryNo + 32768 is simpler than a map. It is allocated only on first use. I keep the school level and the category in each slot. '\0' marks a slot not yet filled, so a real empty level is stored as ' '. I need to check that RecordsChecked treats ' ' the same way it treats '\0', probably as no school class. That needs a new overload of RecordsChecked that takes the level and the category, plus a SchoolLevel helper. EntryOf changes to return a const reference, used at once, and the Tallier lambda has to spell out its return type.

Before never returns more than the stored value. That lets callers compare against the stored cell first and ask only when the swim beats it. A test should run a meet where an earlier swim lowers a record, and a swimmer who has no grade. It should check that the broken records and their values match the old results. It should also check that no race is read before the first question.